When a picture collection is loaded from a file, the whole file's bytes stay in memory while the pictures are being prepared for the drawing target. That can double peak memory for large graphics files. The file's contents should be released once the pictures hold their own data, and before the surfaces are made.

Today LoadFromFile reads the whole file into a local Bytes buffer, turns a read failure into an EFOpenError that names the file, and then calls LoadFromStream. LoadFromStream clears the collection, parses with readGraphicsFile, and then, if the collection is initialized, calls Initialize(mDXDraw) and Restore(). The buffer lives in LoadFromFile's scope, so it is still held while Initialize and Restore build surfaces. Both the raw file and the prepared pictures are in memory at the same time. kMaxGraphicsFileBytes caps the file, but that can still be a lot.

I'll move the initialize-and-restore step into a private helper, prepareLoaded, declared in the header. LoadFromStream becomes Clear, readGraphicsFile, prepareLoaded, so it behaves as before. LoadFromFile does its read, Clear and parse inside an inner block, so the bytes are freed when the block ends, and then calls prepareLoaded. I could have LoadFromStream take ownership of the buffer, but the caller-owned pointer interface should stay as it is. This only works if the parsed pictures copy what they need and do not point into the buffer. The comment says they hold their own data, but that is worth checking. A read failure still throws before Clear, so the existing collection stays intact. A test should check that loading from a file and loading from a stream give the same result, both with and without an initialized target.